Every start-up scans the jr and pi tables in full for leftover backup marker rows. That cost grows with the club, even though the file is usually exactly as the program left it when it last closed. I want start-up to skip the scan when the database file is provably untouched since the program's last clean close. It should still look whenever another program may have written to the file, or when the file was never closed by this program. Otherwise blank marker rows would show up everywhere.

Today `Startup::successRoad` calls `DeleteBackupRows(db)` on every start, and that reads every row of the marker tables. Only a program that writes markers can leave them. Writing moves a file's modification and change times, and every commit steps the change counter in bytes 24–27 of the SQLite header. So a stamp taken at clean close and compared at the next start tells me whether anything wrote in between. The stamp holds the header counter, device, inode, size, and mtime and ctime to the nanosecond. I add the counter because file times may stay within one clock tick. I store the stamp in the program's ini under one key as "stamp|path". The stamp itself contains no bar, so the path can hold anything and the comparison stays exact. If stat or the 28-byte header read fails, the stamp is empty: the check returns false, and remembering writes an empty value, so that file is simply scanned next time.

The comparison must happen before start-up touches the file at all. That means right after `ReadDatabasePaths`, before `FolderBackup::removeLeftovers` and the open. I keep the matching path in `m_untouchedPath` and skip the delete only when it equals `s.DatabasePath` at `successRoad`, since the path may change along the way. I wrap the check in `IgnoringErrors` like its neighbours. On the other side, `frmMain::closeEvent` remembers the file only once every window has agreed to close, next to `SaveFormPlacement`. A refused close must not record a stamp.

Tests should pin down a few things. A file never closed by this program gets cleaned. Markers that another sqlite connection writes after a remembered close also get cleaned. A refused close leaves the check false, and an accepted one makes it true. The start-up benchmark should remember a close after the first start and confirm that later starts leave the file untouched.